In the document window, picking activities in the list does not reach the chart or the map. Selecting a lap highlights nothing on the map. Stretches selected in the chart and on the map do not follow each other. The map panel cannot ask for a filter or a selection. The window-feature commands do nothing in the document window: showing or hiding the sidebar, activities, track and chart areas, focus mode, and the places items. The window should react to its selection and answer these commands the way users expect, without a chart that appears on its own changing their saved preference.

Today `setupSplitView` builds the chart and track controllers with `nullptr` where the selection coordinator belongs. Its comment says the coordinator joins the two, but none is ever created. `lapSelectionChanged` is an empty stub whose comment says the chart and map will follow a lap once they exist. The action table registers the display-mode, sync and editing actions, but nothing for window features. So menu items such as toggling the chart or entering focus mode fall through to whatever answers above the window. Nothing takes the map panel's requests either, so its filter and selection wishes go nowhere.

My plan is to give the window controller one group of selection and window-feature members. It will own a `TarvikActivitySelectionCoordinator` in a shared pointer and hand the raw pointer to both `ChartViewController` and `TrackViewController`. With one coordinator between them, selected stretches stay in step between chart and map. The activity selection then feeds `updateForActivities`, which splits into chart and track updates, and a lap goes through `updateTrackForLap`. For the map panel's delegate I am adding a small adapter, held in a unique pointer, that forwards to plain member functions. The other route would be for the window controller to take on the delegate interface itself. The adapter keeps that interface out of this class's already long public surface and lets me attach it right after the track view is set up, through `becomeMapPanelDelegate`.

The animations need care. The multi-split view refuses a second area animation while one is running, and it drops that animation's completion. A completion-driven flow such as focus mode or showing the chart automatically could then hang. So `changeAreasVisibility` will only touch areas that are not yet in the wanted state, and it runs the completion at once when none are left. `areaAnimationRunning` lets the callers check first. Track and chart reveals go through `DelayedCall`s so that quick selection changes coalesce. A `m_selectionGeneration` counter lets late work from an older selection tell that it is stale and drop itself. `autoToggleChart` shows or hides the chart for the selection only. It never writes the preference, so a chart that appeared on its own does not stay on next time. The explicit `toggleWindowFeature*` actions do change the preference, and `reflectWindowFeaturesAvailability` keeps the menu state honest.

There are edge cases. An empty selection should show places for the whole collection rather than leave a stale map, which is what `updatePlacesIfNilSelection` is for. Focus mode has to be refused when `canEnterFocusMode` says no. Whether the map is currently showing a lap has to be remembered, so that clearing a lap's highlight does not wipe a full-activity display. When the window goes away, the activity controllers need to hear about it.

Several places have to change with this. `addWindowFeatureActions` must join the static action table. The stub `lapSelectionChanged` goes, since lap handling moves into the new members. Two list controllers also mislead the new code. Clearing the selection in `ActivityCollectionBaseViewController` leaves outline rows highlighted, and those rows are what the display reports back. `selectRegionGroups` picks nodes under collapsed parents, and the outline silently refuses to keep them selected, so the parents have to open first.

For tests, the existing menu test expects the app delegate to reset the window-feature items with no document window open. Once the main window answers those items, the untitled document from launch must be closed first. New tests should check several things. Selecting activities updates the chart and the map. The explicit toggles persist while the automatic chart toggle does not. A completion still runs when no area needs changing. Results from an older selection generation are ignored.